Hints placed over an editor screenshot often land on the editor's own controls. These include the document's tool bar and title box, the page's scroll bar, the panels, and the property inspector's captions and boxes. A reader then can't see what the step is talking about. The pictures should record where those controls are, so that hint placement can keep clear of them whenever some spot allows it. Large panels and whole pages should not count as controls, or no spot would ever be free.

Today the Canvas collects kept rectangles through keep(), keyed by name, and kept() hands all of them back. The only things recorded are a dialog's labels and what callers keep explicitly. Named regions, text drawn outside a dialog, and scroll bars are drawn but never remembered as things a hint should avoid. So the placement code has nothing to steer clear of except text and content, and hints end up on tool bars and inspector boxes.

I want to reuse the existing kept_ list and store controls under the fixed name "control", rather than add a parallel list. kept() then filters those out, so existing callers see exactly what they saw before. A new keptControls() returns only the control entries. Recording only happens while keepingControls_ is on, so pictures that never turn it on behave as today. I record only rectangles up to 320 wide and 60 high. A named region can be a whole panel or page, and counting it would block every placement.

There are three hook points. region() covers named areas. text() covers captions when not in a dialog and at controlDepth_ 0; inside a control the text belongs to the control, and in a dialog it is already a label. scrollBar() goes through the same size limit, so a scroll bar taller than 60 fails it and is not recorded. The Picture then carries the controls, and the hint room has to treat covering them as disqualifying unless it is allowed to fall back. A test should check that kept() is unchanged by the new entries, that oversized regions and scroll bars are skipped, and that nothing is recorded while the flag is off.